When a mail holds several encrypted letters, the line above each decrypted letter shows the armour's key comment line. Anyone can edit that line, so a letter can look as if it came from a key other than the one that decrypted it. The heading should name the key that actually decrypted the letter. It should show the comment only where the comment agrees with that key, and say so plainly where it does not.

Today, in DecryptMail, when count > 1 the heading is built from found[i].comment alone. If the comment is empty it says "no key comment". Otherwise it shows EscapeForTerminal(comment). That comment line sits outside anything checked during decryption. So a letter encrypted to leroy but carrying dupont's comment line is headed as dupont's. I want the heading built from the armour frame itself, which names the decrypting key. The comment is then compared against that key. I'll put the wording in a small helper, SenderWords, in ToolSenderLine, and pass it the armour text slice (text->data() + begin, of length end - begin) and the comment. Because of that, the call has to happen before found[i].text.reset() releases the buffer. With a single letter there is no heading, so the sender string is left empty.

Cases the test should pin down, each as the second letter of a two-letter mail: a matching comment keeps the usual heading. A comment naming another key yields "key leroy… (the comment line above it says "…"; the key is leroy's)". A comment with control characters shows them escaped, not raw. A missing comment line gets "(no key comment line above it)".